The nominal orbit that a scan row carries is filled in by hand inside the covariance-clone step, and that copy never sets the row's epoch. So a row's elements can appear without the epoch they refer to. The small helper that joins note parts with " / " is also private to this file. Other NEOCP scan code, such as the batch orbit driver, needs both: adding note parts to a row in the same way, and copying an engine's solved orbit into a row in one consistent form. Both should be available outside this file, and the epoch should always be filled.

Today `MakeCovarianceClones` first checks that the covariance belongs to the current solution. It then copies the solution into the row one field at a time: `m_dMeanResidual` into `rms`, `m_nUsedObs` into `n_used`, and the six elements from `m_state.m_el` into `tpass`, `qdis`, `ecc`, `peri`, `node` and `inc`. The epoch is not part of that copy. A row can therefore hold elements whose epoch is stale or unset, unless something else fills it. I would need to check whether anything else does, but I should not depend on it.

The second piece is `AppendNote`. It is a file-local helper that adds " / " before each new part when the note is not empty. It is used for every status note in `ScreenEarthApproaches` and in the clone step: no observations, no JPL ephemeris open, a period outside the ephemeris, a nominal orbit that fails to integrate, clones cut short by the time limit, too many unintegrable clones, a covariance that does not match the solution, and diagonal-only clones. The batch orbit code that is now being tested also produces notes and fills a row from an engine. If it copied both pieces of logic, the note separator and the set of orbit fields could drift apart between the two paths.

My plan is to make both helpers public in the shared header next to the other clone utilities such as `NominalCloneFromEngine`. I will rename the note helper `AppendScanNote` so its name says what it belongs to, and replace every local call. The orbit copy becomes `TakeEngineOrbit(const OrbitEngine*, NeocpScanRow&)`. It copies the used-observation count, the mean residual, `m_state.m_dEpoch` into `row.epoch`, and the six elements. I could instead keep a static helper here and have the batch code call into this file some other way, but a free function declared in the header is the pattern these utilities already follow. Putting the definitions at the end of the file works because the header declares them first.

The one change in behaviour is that the epoch is now set. That is intended: elements without their epoch are not useful for writing out or comparing. Everything else keeps its old value. The note text and separator do not change, so existing notes read the same. `TakeEngineOrbit` does not check for a null engine. At the one call site here, `engine` has already been dereferenced just before, so this matches the code today. Any new caller has to pass a live engine.

Other files also need updating. The header needs the two declarations with short comments, and the batch orbit code should switch to these helpers instead of keeping its own versions. I would also search for any other file that defines its own `AppendNote`, so that no name clashes remain once the helper is public.

For tests, one should check that `AppendScanNote` on an empty note gives just the text, and that a second part is joined with exactly " / ". Another should run `TakeEngineOrbit` on an engine with a known state and check every field, especially `epoch`, since that is the field that was missing before. The batch orbit tests should then check the row's status, observation count, arc length and note text on real observation lines, so that the shared helpers are exercised through a real caller.